In the restore window, when no target profile name is entered, only the Run action gets disabled. Nothing checks that the Run button itself is greyed out, and the user gets no reason why. The button should be disabled and a hint should say a target profile is missing. Both should clear once a name is typed.

The restore form test checks only that AC_Run is disabled while ED_DestProfil is empty and becomes enabled after "Nový" is typed and textEdited fires. A button tied to an action can drift from it, so checking the action alone does not show what the user sees. The backup and sync forms are moving to the same pattern: BT_Run itself is disabled and LB_RunHint next to it states the reason. Restore should behave the same way.

In the restore test I assert that BT_Run is disabled in the empty-name state and that LB_RunHint reads "Není zadán profil, do kterého se má záloha obnovit." After the name is typed, the button should be enabled and the hint empty. Clearing the hint matters, because otherwise a stale message would stay next to a working button. The test needs the QLabel and QPushButton includes. The form presumably already exposes BT_Run and LB_RunHint, but that still needs a look. If they are missing, the form has to gain them and update both wherever it recomputes AC_Run's state.